When a config dialog repaints, its first field gets focus with its whole text selected. The next key then replaces what the user typed. Separately, an alternative number the appliance stored at more than 15 characters is silently cut in the Advance dialog. Focus should land without selecting anything, and a stored long number should show whole so OK refuses it.

Each dialog's paintRule calls focusAndSelect on its first edit: id1010 in CConfigDlg, id1019 in the password dialog, id1029 in CAdvanceDlg, and the first prompt in the login-script dialog. paintRule runs again at any repaint. So selectAll fires mid-edit, and the user's text is lost to the next keystroke. I'll add a giveFocus helper that only sets focus, and switch all four paintRule calls to it. The config dialog test must now expect empty selectedText on Name rather than "Office". Its rig also has to blank both alternative numbers, probably so the Advance path there sees valid data.

CAdvanceDlg uses setMaxLength(15) on id1123 and id1124. That truncates setText too, so a stored 16-character unterminated number is shortened silently and written back cut. A QValidator that rejects input over n characters still holds typing and pasting to 15. setText bypasses validation, so the stored text shows whole. The dialog's existing check on OK then reports "Please enter no more than 15 characters." The editor test should pin down all of this: a 16-'Z' number shows whole, OK gives that message, typing stops at 15, and the config stays unchanged. The maxLength check in the test goes away. The bad-fields test needs valid numbers set explicitly.